The metrics registry is hard-wired to this service: it hides the service's counter names and labels inside its own methods and takes a fixed snapshot when rendering. I want a generic registry, with the service's metric families described separately, so each can be tested and changed alone.

Today every caller goes through service-specific members of Metricas. Routes call requisicao and recusada, the SOAP reply calls falhaSoap, and the MQTT publisher calls publicacao. The metrics route passes texto a braced snapshot of connections, configuration, version, lost lines, hashes computed and reading measures, which texto interprets itself. So the registry knows every family this service exposes. The plan is to make Metricas take its family definitions at construction, which serve will supply from the service side. The service-specific counting becomes free functions beside those definitions, and the snapshot gets turned into plain samples before rendering.

I prefer free functions over a subclass of Metricas because callers then keep holding a plain Metricas& and the registry stays non-virtual. Every call site needs the new include and the new calls, and I will check for any others. A test should confirm that the scrape text for a given snapshot and set of counts is unchanged. Another should confirm that the registry renders arbitrary families with no service knowledge at all.